When the inspector draws to a plot file, pages go straight into the file named for the device, so the earlier plot is overwritten as soon as drawing starts. If the run stops partway, the user is left with a truncated or half-drawn file in place of the good one from before. A plot file should replace the earlier one only when the run finishes with every page complete. Otherwise the earlier files should stay, and the user should get a warning when the replacement cannot be made.

At present the Plotter constructor hands the chosen device string straight to cpgbeg. The destructor just calls end(), and end() calls cpgend when the device is open. So whatever the run draws lands in the final file from the first page on, and a stop leaves a partial plot where the earlier one was. Other outputs in the project already follow a draw-aside-then-replace approach: the item files and the simulator's archive set go through talva::OutputFile and OutputSet. For plots the library opens the file itself, so I cannot stream bytes through OutputFile. Instead I hold a talva::PlotFiles built from the device string. It gives a device string that points somewhere aside, and a publish step that renames the drawn files over the real ones.

The Plotter keeps it in a unique_ptr. If PlotFiles gives back an empty device, or cpgbeg fails, the open warning adds the problem text in parentheses and I drop the object. end() now calls cpgend and then publish. When publish fails it prints a warning saying the earlier plot files are kept. The destructor must not publish: a Plotter destroyed without end() means the run stopped, so it only calls cpgend, and PlotFiles' own cleanup probably discards the aside files. A test should check that a completed run replaces the file and that a run stopped mid-page leaves the earlier file untouched.